The DVS converter's output sink still calls POSIX `fstat` directly to learn how many bytes it wrote. That ties the converter to Unix headers and keeps it from building on Windows. The sink should report its written size the same way without depending on a particular OS.

Right now the sink closes `writer_`, calls `::fstat` on `out_.fd()`, stores `st_size` into `bytes_` if the call succeeds, and then commits the SafeOutput temporary. That is the only reason this file includes `<sys/stat.h>`. The other file code (RawFile, IndexCache, the npy writer) is moving onto the shared `korvane/file/Platform.h` layer. So the natural fix is to use `platform::status` on the same descriptor and take `st.size` from the returned `platform::FileStatus`. I don't want an `#ifdef _WIN32` branch here, because that would duplicate what Platform already wraps.

The behaviour should stay the same. The size is read after the writer closes and before the commit. If the status call fails, `bytes_` keeps its earlier value and the commit still runs. A test should convert a small recording and check that the reported byte count equals the final output file's size. It should also check that the build needs no POSIX headers here.